GetJoypadBits misbehaves when given a pad number with no pad behind it. A number past the connected pads can still lead to that pad's state being read, and an extreme value such as INT_MIN can overflow while being turned into an index. Such numbers should simply report no joypad bits.

Right now GetJoypadBits strips kJoypadWithKeys and passes the rest to PadIndex. It then reads gInput.joypads[index] whenever the index is non-negative, without comparing it with gInput.joypadCount. So a pad number above the connected count still calls UpdateJoypadState and reads a slot that probably holds no real device. PadIndex probably just subtracts one, and doing that to INT_MIN is signed overflow.

I'll work out the index in place instead. Anything below 1 becomes -1, meaning only the keys are read. Anything else is capped at kMaxJoypads + 1 before the one is subtracted, so no decrement can overflow. Then the read also requires index < gInput.joypadCount. I'm leaving PadIndex alone because other callers may rely on how it behaves now, and that needs a check first. Tests should cover pad 0, INT_MIN, INT_MAX and joypadCount + 1, each with and without kJoypadWithKeys: none should give pad bits, and key bits should still come through when the flag is set.